A paragraph bulleted with the editor's button, with no left or first-line indent, is not drawn where RTF puts it. Its text sits to the right by the list's own indent instead of starting at the margin, and a first-line indent that reaches past the page's edge can leave the marker no room. The lines should match what RTF describes: continuation lines at the margin, the first line a marker's quarter inch in. Writing and reading the document back should keep both the layout and the indents {0, 0, 0}.

Right now `DefineRecuos` sets a list block's left margin to `max(0, TwipsParaDoc(li) - recuoLista)`. Qt adds the list's own indent on top of that, and the clamp at zero means a block with `li` 0 always starts `recuoLista` in, never at the margin. The first-line indent comes from `RecuoPrimeiraLinhaLista`, which clamps at `-esquerda`. That lets the first line reach the page's edge, and then the marker standing in the 360 twips before it falls off the edge. My fix is to let the margin go negative by exactly `recuoLista`, so the text starts at `li` counted from the page. The first-line indent then gets clamped at `TwipsParaDoc(kLugarDoMarcadorTwips) - esquerda`, so the first line never starts less than a marker's place from the edge. A negative `li` is treated as 0.

Both `DefineRecuos` and `RecuosDe` need to compute the same drawing. So I'm replacing the single helper with `DesenhoDaLista`, which returns the margin and the first-line indent together in a `RecuosDesenhados`. `RecuosDe` then compares the stored properties against that same result. It should also trust the kept `fi` only when the kept `li` still matches, because the first-line value depends on the left one. The test should bullet a long paragraph with indents {0, 0, 0} and lay it out narrow, both in the editor and after a write/read round trip. It should check that line 0's x is near `TwipsParaDoc(360)`, that line 1's x is near 0, and that `RecuosDe` gives back {0, 0, 0}.